A query's choice of table for writing back edits needs pinning down. For a plain single-table SELECT, edits should go to that table. Variations like TOP N, ORDER BY, a WHERE clause with an escaped quote, a lower-case table name or a table alias should not change this. UpdateTable should report the name as it is written in the statement. When a statement reads from a view, a join, a comma join, a GROUP BY, DISTINCT or a derived table, there is no single table to write through, and UpdateTable should be empty. A query with declared persistent fields should also support a calculated field filled from OnCalcFields.

The cleanest way to cover the many statement shapes is a value-parameterised suite built on the existing AdoTest fixture. Each row pairs a readable name with a SELECT and the UpdateTable string I expect. The fixture's SetUp has a problem with this. It builds the per-test database path from the pid and current_test_info()->name(). For a parameterised test that name has the form "WritesOnlyThroughASingleTable/topN", so the '/' would put the file inside a subdirectory of BUILD_DIR that doesn't exist. Creating the database would then probably fail before the test body runs. I'll copy the name, replace every '/' with '_', and then build the path. I keep the full name, not just the parameter name, so that paths stay unique across tests that share a parameter label. Plain TEST_F names have no '/', so their paths come out the same as now.

The rows are chosen to pin the edges of the single-table rule. TOP with and without ORDER BY checks that the row-limit prefix and the trailing clause don't hide the table name. "bookreject" in lower case and "BookInfo" in mixed case check that the name comes back exactly as written, not normalised to the schema's spelling. The WHERE row with 'B''1' makes sure an escaped quote inside a literal doesn't throw off the scan. The aliased row, "from Bookinfo a", must yield "Bookinfo", not the alias. On the refusing side, QryBorrow is probably a view in the schema script, so there is no base table to write through. The explicit join, the comma join, the derived table, GROUP BY with an aggregate, and DISTINCT are each a form where a row in the result doesn't map to one stored row. Each test opens the query first, so UpdateTable is checked in the state where edits would actually happen.

The suite sits in its own anonymous namespace after the existing one. AdoTest is still visible because it is in the same translation unit, and the name generator lambda turns the row's name into the test suffix.

I also want a test for a calculated field on a query that has persistent fields. It inserts two Bookpub rows, then declares a TStringField "Code" and a TIntegerField "OrderId" set to fkCalculated. OnCalcFields writes RecNo into OrderId, and the query selects * ordered by Code. After Last(), OrderId should be 2. That checks that calc fields are recomputed on navigation and that RecNo is right inside the callback. FieldCount should be 2, which pins that declaring persistent fields stops default fields being created for the other columns of the table. It also checks that the calculated field counts toward FieldCount.

Whether the query and field code already meet all of this still needs a look. The tests are meant to state the contract exactly, by UpdateTable string and field count, rather than loosely.